The test helper that runs the built ulvenor-check always gives it LC_ALL=C.UTF-8. Tests need to run the binary under other locales, such as a Windows-1251 Russian one or a Turkic one, to check how paths, messages and encodings behave. Existing callers must keep working unchanged.

Today RunBinary builds the child's environment from exactly two entries: TMPDIR pointing at the given tmpdir and a fixed LC_ALL=C.UTF-8. Nothing else is passed through, so no test can start the binary under any other locale. I want the locale settings to be a parameter: a vector of environment strings added after TMPDIR. Its declaration defaults it to {"LC_ALL=C.UTF-8"}, so every existing call site behaves as before and needs no edits. I take a list rather than a single locale name because a caller may need more than one variable, for example LANG or LC_CTYPE, or possibly a LOCPATH next to the locale. The header comment also has to say that the locale entries are now given by the caller.

Edge cases: an empty vector leaves the binary with no locale variables at all, which is probably useful for checking the "C" fallback. Entries are copied into the env strings the same way as TMPDIR, so their storage lasts until exec. A test should pin down that the default still yields C.UTF-8 behaviour. Other tests should check that a CP1251 locale passed this way reaches the child and shows up in how paths and messages are rendered.